The test harness's sample data service can only serve a data root. Tests that exercise downloads have no way to ask the service to also serve a separate folder under /download/. I want tests to be able to optionally name such a folder when starting the service. Existing tests should keep working unchanged, so that download scenarios can be covered without changing every other use.

Right now the DataService constructor builds one fixed argument vector for serve.py. It passes root, cert and key paths from test_certs(), the port, and port-file, log and control paths under work_. It hands that vector straight to Child, then waits for the port file. Nothing in it lets a caller point the script at a download folder. I'll add a trailing parameter, a filesystem path that defaults to empty, in both the declaration and the definition. Putting it last with a default means every existing call site still compiles and behaves the same. I'll also update the header comment to describe it.

Instead of building the vector inline in the make_unique call, I'll name it argv. Then I append "--download" and the path only when the download path is non-empty, and move argv into Child. Leaving the flag off when nothing is given keeps the command line the same for current tests. This probably matters if serve.py treats a missing option differently from an empty one. I still need to check that serve.py accepts --download and serves it under /download/. A test should start the service with a download folder and fetch a file through /download/. It should also confirm that a service started without one still starts and serves the root.